The updater downloads two packages from the server: the module's own package and the updater's package. The code that downloads each one is nearly the same. Each opens the target file in the work folder for writing, resets the byte counter, starts the transfer with a size cap, reports failure, and wires up the data and completion handlers. The two copies already differ only in small ways, and any fix to one has to be made twice by hand. I want one download routine used by both, with the same behaviour and the same user-facing messages as today.

Today fetchPackage and fetchUpdaterPackage each do the same sequence by hand. Each sets m_package to a file in the work folder and opens it with WriteOnly | Truncate. If the open fails, it calls fail with ueApplicationFile and the "não foi possível gravar" text. Each then zeroes m_received, sets m_reportProgress, and calls get with a URL and a cap. If get returns null, it closes the file and fails with its own prefix plus why. Otherwise it connects readyRead to packageData and finished to its own completion slot. The copies differ only in the file path, the URL, the cap, the progress flag, the failure prefix and the finished handler. The module package uses packageUrl(), caps at pkgSize or MaxPackageBytes, reports progress and ends in packageFinished. The updater package builds its URL from Params.value(2), adds a trailing slash if missing and lowercases the result. It caps at updaterPkgSize, does not report progress and ends in updaterPackageFinished.

I'll pull the shared part into a private member, downloadPackage. It takes the file path, URL, cap, progress flag, failure prefix and a pointer to the member slot to connect for finished. Passing the member-function pointer is simpler than a std::function or an enum switch, because connect accepts it directly and the two handlers are already members with the same signature. I considered returning the NetTransfer and letting each caller connect its own finished slot. That would keep half of the duplication, and the caller would still have to handle the null case, so I'll keep the wiring inside the helper. The header needs the matching declaration next to get.

Each caller's existing setup must stay where it is. In fetchPackage, the earlier checks and the work-folder early return run before the call, and the path is still work + m_info.fileName. In fetchUpdaterPackage, the base-URL building stays in place, and the file is still Staging::workFolder(executable()) + updaterFileName. One subtle point is that the updater's cap is passed as updaterPkgSize with no fallback, exactly as before. I should not quietly add the MaxPackageBytes fallback there, since that would change behaviour. The failure strings must keep their exact wording, including the trailing colon and space.

A test should cover both paths. For each one, check that an unwritable work file fails with ueApplicationFile, that a refused get closes the file and produces the right prefix, and that a successful download reaches the right completion handler. It should also confirm that progress is reported only for the module package and that the expected cap reaches get.